The resistor value list that rounding snaps to is typed out by hand: 192 E192 mantissas plus a separate table of megohm values. The standard series are already defined elsewhere in the engine, so the same numbers live in two places and can drift apart. The list must be built from the standard series instead. Its known slips must stay exactly as they are: 193 missing, 245 placed after 246, and 805 in place of 806. Every existing design rounds to those values, so the list's values, texts and order must not change.

Today `MakeResistorList` walks `kResistorMantissas`, a 192-entry hand-typed table, over five decades. The first decade is written in tenths. After the decades it appends "1000000" by hand and then every entry of `kMegohmValues`, 24 values from 1100000 up to 10000000. The table's comment records its three departures from E192: 193 is left out, 245 sits after 246, and 805 stands where 806 belongs. Everything else in it should match IEC 60063 E192, including 920. The part-series code has the same E192 and E24 data, so the list duplicates it.

I can't just drop the table and use the standard series. Rounding to "list" has produced designs that land on 805 and 245 and never on 193. Fixing the slips would quietly move those results. So I'll derive the mantissas from `SeriesMantissas(SeriesKind::E192)` and reapply the slips in one small function, `ListMantissas`. It skips 193, maps 806 to 805, and pushes 245 immediately after 246. The count works out: 192 minus one plus one is still 192. The order also matches the old table, because 245 goes in right where 246 is emitted. The comment moves onto this function, and it should say why the slips are kept, not only what they are. I build the vector once, before the decade loop, rather than once per decade.

Using `MakePartSeries` over a range, as the design code does for E-series rounding, would be the wrong tool here. It gives a rounding object, not this list's text-and-value entries, and it knows nothing of the slips.

For the tail, the old hand-written values are exactly E24 from 1 MΩ to 10 MΩ. I generate them from the E24 mantissas, which run 10 to 91, with two factors, 100'000 and 1'000'000. I keep only products between 1'000'000 and 10'000'000 inclusive. The first factor gives 1000000 through 9100000. The second adds only 10000000, because 11000000 and above fall outside the bound. That reproduces the explicit "1000000" followed by the old 24 values, and `std::to_string` gives the same texts as before. The bound has to be inclusive at both ends, or 1 MΩ or 10 MΩ would vanish.

This relies on the part-series header exposing `SeriesMantissas` and `SeriesKind`. That probably needs checking or adding there. I also need to confirm that its E192 mantissas are three-digit values from 100 upward and its E24 ones two-digit, as the arithmetic here assumes. Elsewhere the engine is dropping its own E48/E96 tables in favour of derivation from E192. I should check that the E192 data it keeps still matches the old table everywhere except the three slips. The `<array>` include may still be needed for the capacitor texts, so I leave includes alone apart from adding the header.

A test should pin the whole resistor list against the old one. It should check the total count, each text and value, and the order. It should spot-check that 193 is absent, that 245 directly follows 246 in each decade, that 805 appears and 806 does not, and that the first-decade texts such as "10.1" and "11" are unchanged. It should also check that the list ends 9100000, 10000000 and that 1000000 appears exactly once.